Building record lines with chosen field values is a helper that lives only in one test fixture. Other tests now need it too, for example tests of the result-file tools and the new CLI commands. It should be available from the shared test helper header, so tests do not copy it.

Right now the `line` helper sits in one fixture file inside the `fixture` namespace. It takes a `RecordLayout` and a list of (column, value) pairs. It starts from `blankRecord()` and fits each value to `layout.lengths`. Numeric fields get zeros on the left and keep the rightmost digits. Text fields get spaces on the right and are cut to length. Then it joins the cells into one string. That shaping is easy to get subtly wrong, so I want one copy of it. I'm moving it into the common header next to `recordLine`, and I'm not writing a second version for the new tests.

The body stays exactly the same. The shared header now needs the `QList` and `QPair` includes, which the header itself did not include before. I'm deleting the old definition so the fixture doesn't define `line` twice. The fixture probably still resolves `line` through its includes, but I should check that `dataLine` still compiles. I should also check that `FieldKind` and `RecordLayout` are visible in the shared header. A test should confirm two things: a numeric value longer than its field keeps its rightmost digits, and a text value longer than its field is cut on the right.